Under AddressSanitizer, every test built on the X server fixture is skipped. The skip only makes sense for the tests that count leftover copies of data in freed memory. The sanitizer's quarantine does not matter for the other X tests, so they should still run in sanitizer builds.

Right now ProgramOnX::SetUp begins with a GTEST_SKIP under __SANITIZE_ADDRESS__, and the reason it gives is that the sanitizer's allocator keeps freed blocks in quarantine. That reason applies to Traces. Traces uses expectCopies to inspect memory after each step and expects copies only of the kind that is shown, and a quarantined block that has not been wiped would break that. Because the skip sits in the base fixture, every other fixture derived from ProgramOnX also loses coverage when built with the sanitizer. Those are the runs that could catch memory errors in the X code.

I will move the guarded skip into an override of SetUp in Traces and have it call ProgramOnX::SetUp afterwards. The base then goes back to only starting TXvfb and skipping when no server is available. I could drop the skip everywhere, but quarantine really does defeat the copy counting, so that is not an option. When the skip fires, GTEST_SKIP returns before the base SetUp runs, which means no server is started for Traces under the sanitizer. I still need to check whether other subclasses also inspect freed memory and need the same guard. A sanitizer build should then show Traces as skipped and the remaining ProgramOnX tests running.